When a program holding the display lock forks, the child keeps its own copy of the lock. If the parent is then killed in the middle of a unit while that child lives on, the lock stays held, and every other program waits out its timeout. A forked child should never keep its parent's lock: once the parent is gone, others should get the lock at once.

Around fork, dropBusInChild resets the parent's bus in the child. The child still has a copy of the lock the parent's thread held. The lock is probably tied to the shared open file, so that copy keeps it held for as long as the child lives, even after the parent dies. There are two obvious ways to get rid of the copy, and both are wrong. Ending the child's unit the normal way would unlock, which also lets go the parent's hold while the parent still runs. Leaving the copy open lets it outlive a killed parent. So in the child I make the Exclusive held in held_ forget itself, meaning it will not unlock when destroyed, and then let the bus reset close the descriptor. held_ may be empty, so that case has to be checked.

The test needs a grandchild that outlives its parent. The parent takes the lock and forks a child. That child forgets and closes its copy, then sleeps for 1.5 seconds. The parent signals through a pipe and exits without ending the unit. The test then locks the same file with a 500ms limit and expects it not to wait out.